Soft notes in SoundFont banks always get a fixed darkening of the filter cutoff, and the modulation wheel and channel pressure always add a fixed amount of vibrato, whatever the bank says. SoundFonts can set their own amounts for these standard velocity, modulation-wheel and pressure links, or set one to 0 to turn it off. Today those settings are ignored, so such banks sound wrong: too dark, or with vibrato they never asked for. Each zone should carry these three amounts as the bank defines them, and playback and the saved articulation should follow them.

Right now a GeneratorSet holds only generator values. The instrument level starts from the SoundFont defaults, the preset level starts from 0, and `add` sums the preset's values into the instrument's. Zone modulators are counted but never read. In the mixer, `shapeVoice` hardcodes a shift of -2400 × (127 − velocity) / 127 cents for velocities from 64 upward, which is at most about -1190 cents. The vibrato depth adds a channel-wide `ch.vibratoCents` on top of the zone's own depth. Nothing a bank says about these links reaches playback.

I want to handle just the three standard links and not model modulators in general. ZoneArticulation is a flat set of numbers that is serialized field by field, and the mixer has one place for each of these effects. So one amount per link fits. I store the amounts next to the generator values and give them the same layering. The instrument level starts from the standard amounts: -2400 for velocity to filter cutoff, and 50 each for the wheel and pressure to vibrato depth. A zone's own modulator for a link replaces that amount. A preset's modulator adds to it, and the preset level starts at 0. To match a modulator to a link, I compare the low 8 bits of its source (the index and the controller flag) and its destination. I ignore the direction, polarity and curve bits, so a bank that only changes the curve still counts as overriding the link. I also ignore amountSource and transform. If a zone has two modulators for the same link, the later one in file order wins. An amount of 0 turns a link off. `articulationFrom` clamps each amount to -12000..12000.

Several other places have to change too. ZoneArticulation gets three new fields whose defaults match the standard amounts, so a bank without modulators sounds the same as before. The field table grows to 43 entries. The JSON output shows the new values. Sf2Zone has to keep its modulators, so the parser has to fill `modulatorList`, and I still need to check that part of the parser. The mixer reads the velocity amount from the articulation. VoiceShape carries the two vibrato amounts and scales them by the channel's modulation and pressure values divided by 127.

The tests should cover the following. The JSON of a zone without modulators shows -2400, 50 and 50. A zone with a velocity-to-cutoff modulator of amount 0 ends up with velocityToFilter 0. A preset modulator adds to the instrument's amount. A modulator that differs only in its curve bits still matches its link. Finally, a modulator with an unrelated destination leaves the amounts alone.